The asset tool writes textures, sounds and a single window icon, but desktops need the game's icon at several sizes, laid out as an icon theme so the output tree can be installed as it is. The tool should also produce one icon per desktop size. The determinism test must cover these new files too, so that two runs are still checked to write identical bytes everywhere.

The test that runs the tool twice currently loops over only the "Textures" and "Sounds" folders with a flat directory_iterator. It compares each file with its counterpart from the second run and expects exactly 22 files. That already skips voxmere.png at the root. Once the tool also writes icons/hicolor/<N>x<N>/apps/voxmere.png for every edge in desktopIconEdges, those files would go unchecked too. Adding more hard-coded folder names would break whenever the layout changes. So I'll walk the whole output root with recursive_directory_iterator and compare every regular file by its path relative to the root. I have to skip directories and also errors.txt, which the test itself writes there as the tool's stderr capture.

The expected count then becomes 22, plus 1 for the window icon, plus std::size(desktopIconEdges). Building it from the array means adding a size later needs no edit to the test. That requires including the game_icon header, and <iterator> for std::size. The count still guards against files going missing or extra files appearing. The non-empty check and the byte-equality check stay per file. The SCOPED_TRACE now carries the relative path, so a failure names which size's icon differs.